The preview's refresh logic (fitting the font size to the area, colouring each character along the gradient, building the HTML) lives in the form's paint handler, tied directly to the Qt drawing class. It cannot be exercised without a real QPainter, and the canvas carries hidden state: current colour, background, and a font picked lazily on first use. I want the refresh driven by the engine against a general drawing surface, with the Qt canvas as one plain implementation of it. That way the refresh can be tested without Qt and the paint handler only gathers settings.

Today TQPainterCanvas is a standalone class with an interface shaped around the form's loop. Fill paints the whole area. SetFont takes a Shift-JIS face, a point size and raw style bits tested as 1, 2, 4 and 8. SetColor and SetBackground store state that DrawChar then uses for a single character. On top of that sit TextWidth, CharWidth and TextWidthUpTo, which stops summing once it passes a limit. PaintBoxPaint in the form uses all of these. It shrinks the size while the text is too wide, then walks character by character, setting the gradient colour and drawing while x stays below the width. So the refresh rules can only run with this Qt class.

I will make the canvas implement the engine's preview-canvas interface: Width, Height, FillRect, SetFont taking the preview font record, TextWidth, and DrawText. DrawText takes a whole string plus a foreground and a background colour. With the colours passed on each call, color_ and background_ go away. DrawText keeps the old per-character rule. Each glyph gets its own background rectangle of glyph width by metrics height, is drawn at the baseline, and the left edge moves by the glyph width. That way "a text is as wide as the sum of its characters" holds for both measuring and drawing. I could call drawText on the whole QString, but Qt's shaping could then place characters differently from what TextWidth reports. Per-glyph drawing also leaves setKerning(false) meaningful.

FillRect takes left/top/right/bottom and turns them into a width and height for QPainter. The old full-area Fill then becomes FillRect(0, 0, Width(), Height()) on the engine side. The style bits now use the fsBold, fsItalic, fsUnderline and fsStrikeOut constants, not bare numbers. The lazy fallback in GlyphOf, which chose size 9 when no font was set, moves to the constructor as SetFont(TPreviewFont{}). metrics_ is therefore always set before any measurement, and the default comes from the font record, not a literal hidden in the canvas.

TextWidthUpTo and CharWidth go, because the interface offers only TextWidth. The early exit was there to keep a long text cheap while shrinking. Each character is still a table lookup, so a full sum is acceptable. To stay sound on very long input I sum in long long and clamp the result to 0x7FFFFFFF. One thing still needs a look: the old loop only drew characters while x was below the width. Whether the engine refresh clips the same way before calling DrawText has to be checked there, since DrawText itself does not stop at the edge.

Without a painter, FillRect and DrawText do nothing, but SetFont and TextWidth still work. That keeps the measure-only refresh for an off-screen preview. The PointsToPixels rounding comment moves to the header, and I add a Font() accessor so the applied QFont can be inspected. Elsewhere, the form's preview font record now uses Face and Points, its colour moves to a separate previewFontColor_, the style capture and apply code follows that, and PaintBoxPaint builds a refresh input in place of its own loop.

Tests should pin down:
- PointsToPixels gives 15 for 11 points at 96 dpi, and negative points round symmetrically.
- A freshly built canvas measures without SetFont being called.
- TextWidth equals the sum of the single-character widths, for both single-byte and double-byte characters.
- SetFont resets the glyph caches, so widths change with the size.
- A painter-less canvas measures but does not crash on FillRect or DrawText.